The settings screen checks what kind of drive a chosen folder lives on, but today only the lettered removable and network volumes are known. Any other folder, such as one on the home disk, a RAM disk, or a folder reached through a link, gets no answer. The test volumes given through STRIMO_TEST_VOLUMES also cannot describe a fixed disk. A folder's drive type should come from the mount or given volume that actually holds it, and "fixed" should be accepted as a given kind. Device-change notices should also reach windows by default, as on Windows.

Right now VolumeMonitor only tracks lettered volumes, and parse_given_volumes skips any given item whose kind is not "removable" or "remote". Nothing can answer "what holds this path?". The other pieces are now in place: DriveKind gains Fixed, RamDisk and Unknown, and drive_kind_of walks mountinfo for the topmost mount that contains a path and sorts it using sysfs. What's missing is a monitor-level entry point. That is kind_of_path, which the drive-type call for a folder can use.

kind_of_path looks at the given volumes first, because tests and the environment variable must decide the answer without touching the real mount table. Under the lock I copy the given list and pick the volume whose folder holds the path, preferring the longest folder so nested given folders resolve to the inner one. The holds check needs a boundary, so "/media/a" must not claim "/media/ab". It accepts an exact match or a following '/'. That assumes given folders carry no trailing slash, which is probably how they are written. If no given volume matches, I release the lock before reading mountinfo_path, so file I/O never runs under the monitor's mutex. A missing or unreadable mountinfo yields Unknown. The path is expected to be absolute and already resolved. A link such as disk/to-stick should be resolved by the caller first, and I still need to check that the caller does this. To let a given table describe ordinary disks, parse_given_volumes also learns "fixed".

For the sink, the constructor currently leaves it empty, so device-change records probably go nowhere unless a test installs one. I make the default a function that sends WM_DEVICECHANGE to the window with SendMessageW. It is a send and not a post because the record is owned by a unique_ptr. It is freed when the call returns, so the window's thread must handle it while this thread waits, just as Windows sends it. set_sink with an empty function goes back to that default instead of leaving no sink. This needs the window and file headers.

Tests should pin down several things. A folder under a given fixed, removable or remote volume reports that kind. A symlink into the stick folder resolves to removable. A folder outside every given volume falls through to mountinfo. A sibling name that only shares a prefix must not match. The parsing test should accept "fixed" and still drop unknown kinds.